When the gateway names files in shared directories, each new name is found by testing numbered names, starting from zero or from the last name found free in the run. With thousands of files of one name in a message, or thousands of areas in a run, naming gets slow. Each name should cost only a test or two. Import's parse pass and write pass must still agree on the names.

Today the search for a free name starts at zero, or within a run from the last name found free, and it tries numbered names until one is not taken. The header comment speaks of one last name, not one per base. So when a run interleaves different bases, or one message produces very many files of one name, the search keeps re-testing names it already handed out. The cost then grows with the square of the count. I want each generator to remember, per base name (folder, prefix and suffix, or the name a changed one comes from), the name it gave last, and to start the next search for that base there. A name that was given but never used, or was removed, is tested first and handed out again. Only names below the last one given are skipped. I prefer this to a persistent counter because the design says no counter survives a run.

The complication is import. Its parse pass names a message's files without creating them, and the write pass must get the same names. If the memory advances during the parse pass, the write pass drifts. So I add beginnamedraft and endnamedraft: names given while a draft is open are given again after it closes. Drafts do not nest. I also add forgetnames, which clears all memory for a new run or a test. The import callers probably need to wrap their parse pass in a draft, and that still needs a look. Tests should check that names given inside a draft repeat after it, that an unused name is given again, that separate bases keep separate memory, and that a large batch of one base stays fast.